The same bad input gets explained differently depending on where the check runs. The command line's pre-check words things like "it does not exist" and "it is not a regular file". The reader that actually opens the file words them otherwise, and the window path says something else again. Users should get one consistent, specific explanation, for example naming the kind of non-regular file, wherever the input is checked.

Right now `inputProblem` does its own `stat`/`lstat` and `errno` switch. It returns its own phrases: "it does not exist", "it cannot be read (permission denied)", and a bare "it is not a regular file". It falls back to `FileText::systemReason`. `InputFile::open` separately maps ENOENT to "the file does not exist" and everything else to `FileText::cannotRead`. `WavReader::open` front-loads a `QFileInfo` check with yet another set of strings. So the two places that reason about a path, plus the reader, drift apart. The bare "not a regular file" also never says what the thing is, even though `kindClause` in the input-file code already can.

I'll move the stat-based diagnosis into the input-file code as `InputFile::problem`. It will share one failure-clause helper with `open`, so a stat failure and an open failure map errno the same way, including the dangling-symlink `lstat` probe. Kind checks go through `kindClause`. `inputProblem` keeps only the undecodable-name check and delegates the rest. `WavReader::open` drops its `QFileInfo` pre-check and relies on `InputFile::open`. The tests should pin down the new wording across routes: "(a named pipe)" and "(a character device)" suffixes, "the file does not exist" for a missing input, and the dangling-link message. They should also confirm that a missing input leaves no output behind.